The honest player's belief tracker still runs on its own private world type and a bool "man" flag. That duplicates the shared board rules: it has its own king-in-check test, its own way of building moves, its own referee call, and drop checking through the low-level move checker. The belief and the rest of the engine could drift apart on what counts as legal or refused. The tracker should run on the shared position and move representation and the shared Side enum, so that its guesses follow the same rules as the game. Its sampling behaviour should stay the same.

Today most helpers in the belief code take a `World` and a `bool man`. It flips sides with `!man` and picks codes with ternaries such as `man ? COM_OU : MAN_OU` or `other ? MAN_HU : COM_HU`. `Belief` stores both `man_` and `side_`, and `man_` is only derived from `view.side` in `restart`. The file also carries its own `kingAttacked`, calls `refereeAnswer` to learn whether a move would be refused, and builds moves by brace-initialising a `Move` with casts to `int8_t`/`int16_t`. The neighbouring evaluator and player code is moving to shared rules with `Position`, `Side`, `missKind`, `kingOf`, `applyMove` and `forEachMove`. Keeping a parallel vocabulary here means two definitions of check and refusal, and that is the real risk.

So I'll switch the whole file to `Position` and `Side`. `otherSide(side)` replaces `!man`, `kingOf(...)` replaces the king ternaries, and comparisons against `Side::Man` replace the remaining bool tests. `kingAttacked` goes away in favour of the shared `inCheck`. `refereeAnswer` becomes `missKind` in `stepSample` and `repairSample`. For drops in `stepOtherMove`, `mayDrop(w.board, pawns, m)` replaces the call to `盤上移動チェック` that juggled `pawns` and `none` flags by side. I keep board moves on the low-level checker for now, because only the drop path has a clean shared equivalent. In `fitsOtherMiss`, the copy-apply-test for miss kind 3 collapses into `leavesKingAttacked`, and moves are made with `boardMove`. In `Belief`, `man_` goes and `side_` carries everything; the header's `man()` accessor becomes `side()`.

`ownMove` is the delicate part. The shared move apparently no longer stores a drop's hand slot in `fromX/fromY` the way the old struct did. The player code now compares against `m.sourceX()` and `usable` reads `m.drop`. So I can't just copy the event's source fields into a struct and ask `isDrop()`. I'll recognise a drop from the event itself: `fromX` equals `MAN_HAND_X` or `COM_HAND_X`. The kind is `fromY - 2` on the man's hand column and `fromY` on the com's. I pick the piece, then build through `moveFromSource`, which should turn the source square back into the right move form.

Edge cases: a hand slot outside 1 to 7 used to give a move with piece 0. Now I return an empty `Move{}`. In both cases `usable` should reject it, since `ownedBy` fails on an empty piece, but I should confirm that `Move{}` really carries `EMPTY`. A board source off the board still leaves the piece `EMPTY`, as before. The hand lookup in `usable` must index with `m.drop`, and that has to be the same 1..7 kind that `handKindOfDrop` used to return.

The "other" side's pawn flags for drops are now read with `other == Side::Man ? MAN_HU : COM_HU`, which keeps the old mapping. `mayDrop` takes a single flag set, and I need to check that it applies it to the dropping side, the way the old call did by passing `pawns` in the mover's slot. The forward direction in `stepOtherMove` keeps the same sign convention.

Beyond this file, the `Belief` header's sample vectors and accessor change type, and the tests move from `honest::World` and `bool man` to `Position` and `Side`. Tests should pin several things: every sample still agrees with the side's own pieces, hand, the other hand's total, forty pieces and two kings. A refused drop onto a hidden piece still leaves that square enemy-occupied in every sample. An own drop event is rebuilt into a usable move with the correct hand kind for both sides. Because the man's hand kind is offset by two, a com-side drop test is worth having.